Three data-update sources each keep their own private copy of the helper that writes a downloaded file into a staging directory: the GitHub service, direct source sync, and the listing source. The copies are identical apart from their names. Any fix to how staged files are written has to be made three times and can drift between sources. I want one shared implementation that all three sources use.

In the GitHub service, the file-local `writeFileBytes` creates the parent directory with `QDir().mkpath`. It then opens the file with WriteOnly|Truncate, checks that the whole byte array was written, and flushes. On any failure it throws an `IoError` with the path, plus the file's error string when opening, writing or flushing fails. `writeFile` in the direct sync and listing sources has the same body. `downloadRepositoryViaBlobs` calls the GitHub copy once per decoded blob, and afterwards checks `QFileInfo::exists(target)`.

I will move the body unchanged into a shared staging-file header and source, declaring `writeStagingFile`. I will include it in all three files and delete the local copies. The name says what the function is for, and a generic name like `writeFile` would probably clash with other helpers. The error messages and the truncate-and-flush behaviour must not change, because callers catch `IoError`. The new source file also needs to be added to the build. A test should pin down three things: parent directories get created, existing content is truncated, and an unwritable path throws `IoError` naming the path.